The reader for these reflection files is too forgiving of damage. When a reflection line is lost, a continuation line is missing, a count line is cut short, or a reflection line has a blank field, the file can still be read, with data quietly shifted onto the wrong reflection. A file that is damaged this way should be rejected, with an error naming the line where the damage was found and saying what went wrong.

Right now the reader passes over a reflection line marked with '*': the conversion test feeds one between a count line and the real reflection line, and the output ignores it. That same leniency is the problem. If a reflection line goes missing, the next count line sits where the reflection line should be, and the reflection line after that is probably taken as this reflection's. A missing continuation line or a short count line can likewise be misread without any complaint. I want the reader to expect each line kind in its fixed place: a count line, then exactly one reflection line, then as many continuation lines as the count needs. A line that does not fit its place, a blank or negative count, or a blank field in a reflection line should each be reported as a malformed file, with the line number. Skipping marked lines no longer fits this, so the '*' line leaves the conversion test. The expected step times stay the same because the skipped line never contributed to them.

The malformed-file table gets one case for each failure, with an exact message: a count line where the reflection line belongs, a missing continuation line, a count line cut to 14 characters, and a reflection line cut to 30 characters. The NUL case's message narrows to control characters only. The missing line end is probably reported another way now, and I need to check the reader and any other test that matches the old wording.